The `say --voices` listing prints only each voice's first language before its name. A voice that answers to several language codes hides all but one, so users cannot tell which codes a voice accepts. The listing should show every language a voice has, then a tab, then its name.

Today ListVoices prints `v.language`, a tab and `v.name` for each SpeechVoice. That field held only the first entry of espeak's languages list. The SpeechVoice struct now carries a `languages` vector, because voice selection also matches any of a voice's languages, so the old field is gone. The listing has to print the whole vector. I join the entries with single spaces and keep the tab as the separator before the name. Keeping the tab means someone splitting on the tab still gets two columns. A voice with no languages prints an empty first column, then the tab and the name. The --voices help text has to change to match: "their languages, a tab, their name".

The dialog and the other callers change alongside this. A test should list the voices and check that each line has exactly one tab. It should also check that the first column holds every language, space-separated, for a voice that has more than one language code, such as the "en-gb" and "en" pair the header mentions.